When the link drops right after a frame that the display rate held back, the "TCP Client" box opens and stays up while the operator reads it. After OK, that held frame finally reaches the displays, but it is stamped with the time it was shown, which can be seconds after it arrived and after the box opened. The values left on screen should carry the time their frame was received. The last frame received should still be the one displayed. A misdated final reading misleads anyone who relies on the time shown with it.

Today ShowPanelData records shownFrame with QDateTime::currentMSecsSinceEpoch() at the moment it paints. That is fine when a frame is shown as soon as it arrives. But ShowFrame runs at a limited display rate (kShowIntervalS), and frameHeld lets a frame sit in the measurement variables until later. If the link is lost just after such a held frame, the lost-link box is modal. The held frame is flushed only after the operator dismisses it, so its timestamp becomes "when OK was pressed" and not "when the data came".

The fix is to carry the frame's own time alongside the data. I add a frameMsecs variable, set in CopyDatatoVars so that every path that fills dataX and the rest dates the frame. In TakeRequestedFrame, the copy can happen after a delay: AwaitFrameAnswer may return after a box was shown. So there I back-date it using answerArrival.last and Timer(). I subtract the age from wall-clock now, but only when answerArrival.last is positive and the age is non-negative, so a missing or odd arrival time does not produce nonsense. ShowPanelData then uses frameMsecs, falling back to current time while it is still zero. I considered stamping at ShowFrame time and skipping the hold on errors, but that changes the display-rate behaviour. It also does not help when the box is already up. Keeping the time with the data is simpler and correct for every late-show path.

One edge case is mixing clocks: Timer() is monotonic seconds, while shownFrame.msecs is epoch milliseconds. Converting the age, not the absolute time, avoids depending on their offset. Rounding uses std::llround, so I need <cmath>.

The test, heldTimeIsTheFramesTime, installs a pollFrameHook that watches shownFrame.msecs change. On the first frame that has just been shown (after a few polls), it arms a Disconnect fault, so the next frame arrives inside the display interval and is held. A popupscript forward records when the "TCP Client" box opens and sleeps 1100 ms to imitate reading. A 5-second guard timer presses STOP, so a hang fails cleanly. The test asserts that the fault was armed and the box opened. It checks that shownFrame.msecs is not later than the box opening. It also checks that the shown frame's x, and DATAP_DispX, equal the last frame received.